When a repository answer arrives after its step has ended, it is dropped. If the step ends while the network warning box is open, the answer is dropped silently. Only the early drop path logs the "Dropped a repository answer that no step waits for" note. Both paths should log it so these cases can be traced and tested the same way.

In networkDataReady I test reply against repositoryRequest twice. The first test runs on arrival, and on a mismatch it logs the qDebug note with the URL and returns. The second test runs after showNetworkWarning, because the box spins its own event loop and the step can end inside it. That test only returns and logs nothing. So a reply whose step ended behind the box leaves no trace. That is also why stepEndedBehindTheNetworkBoxGetsNoSignal cannot expect the message today.

I'd rather not copy the qDebug line into the second branch. I'll fold the condition and the note into one local lambda, awaited, and call it at both points. The lambda captures this and reads repositoryRequest each time it runs, not a saved copy, so the check after the box still sees the step's state as it is after the box closes. The test for the box case should expect DroppedMessage and still see the state end at Idle, no updateFailed, and all replies released. A hang-up test can probably rely on the same message when an aborted reply comes back after its step has let go of it.